The grid benchmark fills a grid with 50,000 rows of 27 columns from a SQLite file. It prints three times: the data control's query alone, its refresh with the grid bound, and the grid fill walking the record set. It passes only when the row count is right. It gives no floor for comparison, so nobody can tell whether the bound-grid refresh is slow or near what SQLite itself costs. It also never checks that the grid actually shows the query's data in the query's order. I want the benchmark to report SQLite's own cost for reading every cell and how the refresh compares to it. It should fail when the grid's contents disagree with the query.

Right now the benchmark builds the table, opens a DataControl on "SELECT * FROM articoli", and times the query, the bound refresh (fillMs) and FillFrom walking the record set (walkMs). Its exit code depends only on grid.Rows() == kRows + 1. A grid full of wrong or shuffled text would still pass. The millisecond numbers also float free, because nothing anchors them to what the storage engine needs to hand back the same rows.

For the anchor I want to go straight to SQLite through db->handle(), with sqlite3_prepare_v2 and sqlite3_step, calling sqlite3_column_text on every column of every row. Reading each cell as text is the fair floor, since the grid shows text. I could time the data layer's own Statement instead, which the code suggests. But that would fold the wrapper's overhead into the baseline, and the wrapper is part of what I am measuring. I run three warm passes and keep the best, using nsecsElapsed so sub-millisecond differences survive. I add up sqlite3_column_bytes so the reads are not dead code, and treat zero bytes as a failure (exit 2), as I do when prepare fails. The output then gets a "bare query" line and a "ratio" line, fillMs over bareMs. That ratio is the number to watch across builds.

For correctness I read the query a second time, untimed, and keep every third column (c = 0, 3, 6, …) as QString::fromUtf8 in a vector of QStringLists. Every third column is cheap enough and still covers columns spread across the row. After the fill I compare grid.TextMatrix(r, c + 1) against texts[r - 1][k]. The grid has a fixed first row and column, hence the one-offset on both axes. The loop bound uses both grid.Rows() and texts.size(), so a short grid or short query cannot index past the end. The count of differing cells is printed next to the query's row count.

Two edge cases need care. A NULL column would make sqlite3_column_text return null, and fromUtf8 of null gives an empty string. That probably matches how the grid shows NULL, but I should confirm with the seeded data, which likely has no NULLs. Also, SQLite's own text for REAL columns may not match the grid's formatting. The text columns the check touches need a look, to be sure every third column really holds text and not numbers the grid formats differently. The pass condition becomes rows equal to kRows + 1, texts.size() equal to kRows, and zero differing cells. The program needs sqlite3.h and vector, and std::min, which may want algorithm included explicitly.

The test this pins down is that the bound grid shows exactly the query's rows, in the query's order, with matching text. It also pins the refresh against a stated floor, through the printed ratio, rather than an absolute time.